The haze display draws its soft glow into an offscreen frame buffer at full display resolution. Every particle therefore costs as much as a sharp element would, though the glow would look the same at lower resolution. The glow should be drawable at a fraction of the resolution so that it costs a fraction to draw.

The frame buffer class tracks a position, a size, a display scale and a recreate flag, and its begin takes the width and height on the render thread. The texture size it keeps probably follows the display size times the display scale, so a diffuse glow gets full-density pixels it does not need. I want a per-buffer factor, pixels per display pixel, with 1 as the default so the other users of the class keep their behaviour. It is set from the message thread and read on the render thread, so it is stored atomically, like the display scale beside it. The haze display sets 0.5, which quarters the particle fill cost.

Still to do in the frame buffer's implementation: apply the factor wherever the texture size is derived. Changing the factor should trigger a recreate. The viewport also has to follow the smaller texture, and the result must be stretched back over the full display area when composited. Rounding needs care so that a small size does not collapse to zero. The haze tests now share their steady scene through a common header. They should still show the glow only outside the disc, rebuild the mask after a resize, and allocate nothing per frame at the lower resolution.